Users who send designs to a commercial print shop can only export a sheet as PDF or PNG. Neither produces output that suits a print shop's requirements. They want a separate "Export for Print Shop..." entry in the File menu, placed right after "Export Sheet as PDF...". The caption should use P as its accelerator. This gives a direct way to make print-ready output without hand-adjusting existing exports.

The File menu lists "Export S&heet as PDF..." followed by a separator, then "&Print", "Pre&view" and the rest. I'm adding a new action right after the sheet PDF export, captioned "Export for Print Sho&p...". The 'p' accelerator clashes with the existing "&Print" mnemonic in the same menu, though I still need to check the whole menu for other clashes. The menu construction and the action's handler are in other files. In this test file I need to update menusHaveTheirCaptionsInOrder, because it pins the full ordered caption list, and the new entry has to appear between the PDF export and the separator.

The second problem is recentFilesKeepFiveMostRecent. It takes the separator and first recent-file entry by a fixed offset, mid(22, 2). Inserting one item shifts everything after it, so that offset breaks. I could just bump it to 23, but it would break again the next time someone adds a menu item. Instead I'll compute the position from the "E&xit" caption, since the recent-file block is appended after Exit. Taking the two entries after Exit's index should still give "-" and "&1 " plus the most recent path. The edge case is a missing "E&xit": indexOf would return -1 and the test would read from the start of the list. That would fail the comparison loudly rather than pass by accident, which is acceptable. The tests should pin the exact caption order and confirm the recent-files section still follows Exit.